The program's configuration lives in a scatter of file-level globals: chain length, default archive type and compression level, retention defaults, and the 7-Zip path behind its own mutex and getter/setter pair. Tests and benchmarks poke these globals directly, and the loader needs special cases for each. Gather the settings into one coherent object with clear read-only and writable access, so callers and tests stop depending on loose globals.

Today the settings code defines globals such as minorUpdatedNumber, defaultArcType and defaultCompLevel. The 7-Zip path sits behind pathTo7zExeMutex with pathTo7zExe() and setPathTo7zExe(). The key table mixes raw pointers with a TextAccess struct of free functions. buildArchiveCommand reads minorUpdatedNumber to decide when to restart a chain, and tests set it by assignment. I want one ProgramSettings struct holding every value. Settings() gives a const reference and MutableSettings() a writable one, both backed by a function-local static. The key table then uses pointers-to-member instead of addresses of globals.

The 7-Zip path is read from worker threads, so it has to keep its lock. A small LockedText type with value() and setValue() keeps the mutex next to the string. It needs its own copy constructor and assignment, because a mutex cannot be copied. Callers change in step: buildArchiveCommand compares ChainRunCount(set) against Settings().chainLength and uses Settings().sevenZipPath.value(). The benchmark sets MutableSettings().chainLength. The archive command tests write chainLength through MutableSettings() and check that sevenZipPath reads empty when no candidate exists. The chain test should still show that reaching the length restarts the chain without deleting files, and that a length of 0 always restarts.